The slip frame's look-up helpers choose which master list to open with a bare integer: 0 for car names, 1 for colours, 6 for staff in charge, and so on. At the call sites these numbers say nothing, and a wrong one compiles without complaint and opens the wrong list. The look-up calls should name the list they open so that a mismatch is caught at compile time. The vehicle key fields should also be documented, so a reader can tell what each one holds.

Today `pickIntoField` and `pickIntoTable` take an `int mode` and pass it straight to `m_lookups.pickFromList`, and `inputTable` takes one too and passes it to `pickIntoTable`. Callers write things like `pickIntoField(charge, SlipField::Charge, 6)` or `pickIntoField(name, field, 0)`. The meaning of each number lives only in the look-up code. I plan to switch these parameters to the `MasterList` enum, which the look-ups side will own, with named values such as `CarName`, `Colour` and `Charge`.

In this header I only forward-declare `enum class MasterList;` next to the other forward declarations, to avoid pulling the look-ups header in. A scoped enum declared that way has `int` as its underlying type, so the forward declaration should be enough as long as the real definition doesn't give it a different underlying type. I need to check that. The .cpp files that call these helpers must include `sliplookups.h` so the enumerators are complete there. A caller still passing a plain integer then fails to compile, and that is what I want. `pickTax` keeps its `int kind` because it is a different selector and not a master list. Every caller needs converting, including each `inputTable` call, and `pickFromList` itself has to accept the enum. That signature change is on the look-ups side and still needs a look. Each enumerator must keep the value its number stood for; a silent shift is the real risk.

While I'm in `VehicleKeys`, I'll split its one long `SlipField` line into grouped declarations, with comments giving the meaning of every field but `name` and `grade`, most with the Japanese label. This doesn't change the members or their order. A test should confirm that each lookup button still opens the same list it did before: car name, colour, charge, and each table's list.